When the app starts a VPN run, it reaches the helper's openvpn over a TCP control port on 127.0.0.1, which every local user can connect to. Today the app retries that connection, checks who owns the other end, and sends a per-run password, and all of that is still just guarding a port anyone on the machine can reach. On a shared Mac, only this user's app should ever talk to its own openvpn. The app should instead get that connection straight from the helper, with nothing listening for others. The helper should read the VPN profile only through what the user's own process can open.

Right now, once the helper reports that openvpn has started, it passes back a management password. `attach(run, password)` then puts work on `connector_`. There, `connectManagement` tries up to `connectAttempts` times, each with `connectTimeoutSeconds` and a pause of `connectRetryPause` between tries. It checks through `SocketOwner` (or the injected `trustManagementPeer`) that root owns the peer. It authenticates, and hands whatever openvpn sent after the password back to the main thread as `alreadyRead_`. `attaching_` is the flag that cancels this from the main thread, the destructor and `kill`. The profile goes to the helper as a path.

The root of the problem is that the management channel is a well-known TCP port. Every guard here is there only because a stranger might hold that port or be listening on it. The owner check, the password and the retry loop all exist for that reason. The multi-user test already states the goal: nobody reached bob's openvpn. I could try tightening the peer check or randomizing the port, but either way something is still listening that anyone can dial. So the helper will connect to openvpn itself, over a unix domain socket. The test now expects "MANAGEMENT: unix domain socket listening" and at most one "Client connected". The helper then passes the connected descriptor back through `runOpenVPN`'s started callback. Once that works, the connector thread, the password, `managementPort`, `trustManagementPeer`, `stopAttaching`, `connectManagement` and `alreadyRead_` all go away. The read loop no longer needs leftover text, so `startReading` takes only the sink.

On the main thread, the `helperStarted` event carries the descriptor. In `dispatch` I move it into a member `handedOver_`, but only when the event's run is the current run. Then the machine handles the event, and `attach(run)` takes the descriptor, adopts it into `management_->socket()`, and posts `attached`, or posts `attachFailed` with a message saying the helper did not hand over the connection. After each event is handled I reset `handedOver_`, so a descriptor from a stale run is closed rather than kept around. Attaching is now synchronous, so there is nothing left to cancel and `attaching_` goes away.

For the profile, `askHelper` opens `request.config` itself with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NOCTTY` and passes the open descriptor, so the helper reads only what this user can open. If the open fails, I post `helperEnded` with `HelperProtocol::refusedStatus` and a reason that includes `strerror(errno)`, and the helper is never asked. I should check whether `O_NOFOLLOW` rejects a profile that users reach through a symlink, and whether that matters.

Several things have to change together. `RunEvent` needs a `descriptor` field. The `RunEffects` interface and `RunMachine` need the new `attach(run)` and must drop `stopAttaching`. `OpenVPNManagement` needs a constructor without a port and the simpler `startReading`. The socket needs an `adopt` that takes a `UniqueFd`, and whether that already exists needs a look. The helper proxy's `runOpenVPN` signature changes, along with the helper side that builds openvpn's arguments and connects. The test client and the header comments change with them. The destructor now only has to close the socket to wake the read loop.

Tests should pin down a few things. Another user's run never produces a second management client connection and never sees this user's credentials. A run that is started and then superseded closes its descriptor. An unreadable profile ends the run as refused, with the reason given. Repeated connect and disconnect cycles through the test client's new TIMES option should keep succeeding, and should show how long each connect takes now that the retry loop is gone.